The shell's audio greeting player is built on Qt Multimedia's media player. The greeting control test still drives that player, but the shell is moving its audio to GStreamer. The test should run the greeting on the GStreamer-based player so it checks the player the shell actually ships.

This test sets up a real audio player and a Ruffle video player in initTestCase. It keeps the audio one in m_audio as a std::unique_ptr to platform::QtAudioPlayer and opens Recording on it. The audio player is being replaced by a GStreamer-based platform::GstAudioPlayer. The latency tool now compares it against a bare playbin. The player's own test is being renamed with it and gains a check that opening again and again answers every time. If this test keeps including QtAudioPlayer.h, it ends up testing a player the shell no longer uses, or it stops building once that header is gone.

The fix is only a swap: the include, the member type and the make_unique call. The class keeps the same open() call, so the greeting logic under test stays the same. The latency tool used to call QtAudioPlayer::selectBackend() first and no longer does, so this test probably needs no backend selection either. Whether GStreamer needs its own setup before the player is built still needs a look. Nothing new has to be pinned down here; the existing greeting assertions simply have to pass on the new player.